When a bag line lacks one of its values, the record built for it is silently cut short. Every field after the missing one is dropped as well. A line with no product name produces an empty bag record. A line with no colour loses its size and everything after it. At checkout, an order line whose server answer lacks "setAddByApp" is sent with only its first three values. The server and analytics then receive incomplete lines. The wanted behaviour is that only the genuinely missing field is left out of a bag record or checkout order line, and every other field that has a value is still included.

Today a bag line's bagRecord() and the per-line objects built by setItemBOAttrRequestParameterForCheckout() both treat the first absent value as the end of the object. The current tests pin this down. A line with no setProductName gives an empty object. Once setColor is reset on a full line, only Title, Quantity and Price remain. An itemBOAttr without "setAddByApp" ends after setUpcID, setUpcNumber and setProductId. So a single missing optional value truncates everything after it in the key order, and that is almost never what the receiver wants.

The likely cause is that both objects are assembled as one ordered list of key/value pairs in which an absent value acts as a terminator, rather than being checked field by field. I still need to confirm that in the bag line type and in the checkout builder. The fix is to build each object key by key, skip a key whose value is missing, and carry on with the rest.

One option would be to write a null or an empty string for the missing key, so that every record has the same shape. I'm not taking it. Leaving the key absent matches how a missing value already shows up at the leading positions, and the existing test on absent product values already separates null text from a missing value. Inventing a placeholder could also be read by the server as a real value. The only change is that a missing field no longer takes its neighbours with it.

Edge cases need some care. If the first field is missing, as with Title, the rest must still appear. If a middle field such as Color is missing, later fields like Size must survive. Optional values that are present but empty need checking too. The old serialisation test name said empty ones are left out, and I don't want to change that rule by accident, so I'll look at how empty values are currently handled in the checkout builder before restructuring it. Key order should probably stay as it is for the fields that remain, because the other serialisation tests compare exact strings. The record keeps its oddly spelled keys such as "CategroyId" and "CategroyFlag" unchanged, since the full-record key list in the tests still uses them.

Beyond the two builders, I should check whether anything else walks these fields in the same terminator-style way. That might include the analytics lines, which have their own key order, or the view-bag code that reads itemBOAttributeArray. Either could have the same truncation.

The tests should assert which keys remain rather than the whole truncated object. A bag line with no name has no "Title" but still has "Quantity" equal to "1". A full line with its colour reset has no "Color", keeps "Size" equal to the full record's value, and holds 13 entries. That is probably one fewer than the full record. The checkout line without "setAddByApp" lacks that key, has 13 entries, and still carries a value from late in the order, setFobFeeFlag equal to "F". The array should still hold two lines. The test names should describe the new rule that only the missing fields are left out.